The recovery test that quits Brenloft mid-download is meant to wait until at least 1 MiB has really arrived in the tmp folder before sending SIGTERM. When a download's file is given its whole size up front, that wait is satisfied at once, so the quit can land before any data is saved. The test should wait for bytes actually written, so it genuinely checks that a paused download resumes where it stopped.

Right now the local FolderBytes helper adds up QFileInfo sizes for the non-hidden files in tmp. That worked while part files grew only as data arrived. A download kept in one file is now sized to its full length from the start, as the ReceivedInOrder comment says, so the apparent size reaches 1 MiB before anything is written and the wait proves nothing. I want to count only written extents. Walking each file with lseek using SEEK_DATA and SEEK_HOLE skips the unwritten holes. I am also including hidden files, because part files may be named with a leading dot.

The get test's stored lambda has the same problem with PartFiles sizes. So I am adding one shared helper to the test support files instead of a second local copy, and I am dropping FolderBytes here. A file that cannot be opened is simply skipped. On a filesystem without hole tracking the whole size probably counts as data again, which this check cannot catch. The test should still pin down that the SIGTERM only comes after a real megabyte is on disk, and that the run then ends cleanly.